The likelihood-interval tests set up the same tight search settings in two places: the fixture's SetUp and the nine-microsatellite population test. These cover tolerances, gpa, genotype tolerance, the iteration cap and a 90 % confidence level. When one copy is tuned and the other is not, the tests quietly measure different things. The settings should live in one place, with every test behaving exactly as it does now.

Today LikeciTest::SetUp and the LikeciPopulationsTest case each assign the same six fields on run.par after building the synthetic data: eps 1.0e-10, ftol 1.0e-15, gpa 100.5, geno_tol 0.0, max_iterations 5000 and confidence 90. The assignments are identical in both. Their purpose is to drive each search to the maximum and fix a 90 % level. Nothing says that, and nothing keeps the two copies aligned. I'll move them into a small free function taking velk::Run& and call it in both places. I'll give it a comment saying what the settings are for.

A free function fits better than a fixture member because the populations test is a plain TEST, not part of the fixture. A shared fixture base would mean restructuring that test for no gain. Order matters: the call has to come after test::MakeSynthetic and before Gmatrx, as the assignments do now. Otherwise synthetic setup could overwrite the settings, or the matrices could be built without them. The values stay exactly the same, so no expected bounds should move. The existing assertions are the check, and no new test is needed. The same cleanup is going on elsewhere: a shared ScaleToTotals replaces Rescale and the group-scaling loop in BackToTotals, and the chinook table tests share a helper. None of that touches this file's expectations.